Reading a multi-megabyte file into the line blocks gives every block its own malloc'd text. That is many separate allocations, and a lot of per-block overhead. Blocks filled by the reader should instead keep their text in large shared regions. Editing must stay correct when they do: lines must read back exactly as read, lines must be able to grow past their block's room, text must copy between lines of the same region, and removing most blocks must return memory while other blocks still hold text.

Today each block's `text` is malloc'd. `Reserve`-style growth reallocs it in place, `Seal` shrinks it in place or frees it when empty, and the destructor and move-assignment call `std::free`. I want blocks the reader fills to point into a shared `TextRegion` instead. That breaks each of those assumptions. A piece of a region cannot be realloc'd or freed on its own, so the block has to remember its region, and every place that frees must go through a `FreeText` that calls `Release` on the region or frees the malloc'd text. Moves have to carry the region pointer across. Growth must never happen in place: when a region-backed block needs more room, I malloc fresh memory, falling back to exactly `needed` if the roomy size fails. Then I copy the text over, release the region, and continue as an ordinary malloc'd block. `Seal` trims the piece within the region rather than shrinking it, and releases it entirely when the block is empty.

The subtle cases are the ones where region memory is read while it is being given up. The first is an edit whose source is another line in the same region: the growth copies out before the region is released. The second is removing most blocks, which releases many pieces while other blocks still hold live pieces of the same regions. The reference counting in the region code still needs a look to be sure it frees only when the last piece goes.

The test should build more than 12 MiB of varied lines and append them in chunks of about 256 KiB ending on newlines. It should then check every line against a model. It should then grow lines near the end, in the middle and near the start by inserting the previous line's own text, shorten that neighbour, and check again. Finally it should remove all but the first and last thousand lines, append one line, and run `CheckInvariants` after each step.